The style grid works out how short a row may get, with its previews at half height, in two places. The layout code and the row-count height code each carry their own copy, kept in step only by a comment. If one copy is changed, the minimum height the grid asks for will no longer match the rows it lays out. The two should share one definition, and the behaviour should stay exactly as it is.

Today metricsFor takes the full-size row height, subtracts the text room to get the preview height, and clamps what fits in half the viewport, minus text, between half and all of that preview height. It then adds the text back. leastRowsHeight separately computes text plus half the full preview height and spans it over the requested rows. The comment "as leastRowsHeight counts" is the only tie between them. I'll pull the least row height into one private helper, leastRowHeight, that takes a full row height. Both callers can then use it. Because adding text to every term of the clamp doesn't change the result, metricsFor can clamp whole row heights directly. That means fits only drops the text subtraction, and the bounds become leastRowHeight(full) and full.

The clamp's lower bound must not exceed its upper bound. That still needs the full row height to be at least the text room, which is the same condition as before. The header needs the new declaration. A test should check that, for a short viewport, metrics().rowHeight stops at the value implied by leastRowsHeight(1, width), and that it reaches the full height when the view is tall.